The timer manager, PVR manager and copy manager screens are not checked for whether they give back their memory once closed. If a screen leaks, every open-and-close costs pool memory, and on a long-running box that piles up. I want a regression test proving that opening and closing each of these screens twice leaves pool usage unchanged after the second round.

The recordings test fixture already drives screens with keys, runs `cycles`, and checks `top()`. It can get `pool_totals().bytesInUse` once it includes `runtime/pool.h`. Right now nothing measures memory across a screen's lifetime. I will loop over the three screens with a small table. Each entry holds an open function and a key sequence that exercises part of the screen and then exits. The timer manager gets colour 3 then two exits. The PVR manager gets down, P, OK, exit. The copy manager gets colour 2 then exit. After the keys, I run two cycles and expect the screen stack to be empty.

The first round is a warm-up, because lazy caches, fonts or one-time allocations would make a first-versus-baseline comparison fail for no real reason. I take the snapshot after round one and compare after round two, which isolates per-open leaks. This needs the copy manager and timer manager headers included. One worry is background activity that allocates during the round. A timer-related save probably wakes the scheduler. The timer list fixture elsewhere now calls `schedulerStop()` in teardown for that reason, and I should check whether this fixture needs the same so that stray scheduler allocations don't skew the byte count.